Caching the text of a symbol cell is unreliable. The decoded string is made while the name is being loaded, and loading can allocate, so the new string may be lost or left dangling before it is stored back in the cell. Symbol text should survive caching intact, even when memory pressure forces collection or moves blocks mid-load.

Right now cache_string calls unicode::load_utf8 with a zero target, so the loader makes the result node itself and hands back a NodeId. Nothing roots that node between its creation and the store into data2. If loading allocates again, for example to widen the target, collection can run while the only reference is a local NodeId. The code already re-reads cell_of(id) because the block may move, so allocation during loading is clearly expected.

My plan is to allocate the target up front with memory::alloc_codepoints, sized to the byte count of the name. Each byte yields at most one code point, so that length is enough. I hold the target with a Rooted guard so it survives the load, then pass it to load_utf8 as the destination. I still look up buffer_of(name) again after the allocation, because the earlier call's pointer could be stale. I also need to check that load_utf8 accepts a caller-supplied target this way. A test should force collection during caching of a non-ASCII symbol name and confirm that the cached text matches.